The import sheet has two display problems. The counts of new, already-imported and possibly duplicate records print as bare integers. For large files that means long runs of digits with no grouping, and the confirm button's "导入 N 笔" reads the same way. The figures should follow the user's locale, as other numbers in the app probably do. Also, when a file yields no rows and the table has nothing to show, the summary and other content should stay at the top of the sheet instead of spreading down it.

In showFigures, the fresh, alreadyImported and possibleDuplicate counts go straight into u"…%1 笔"_s.arg() as ints, so there is no digit grouping. I'll make one default QLocale and pass each count through locale.toString before arg. I'm not using arg's own localization through %L1, because changing the format strings touches the Chinese text. An explicit toString keeps those strings untouched and makes the intent obvious. The skipped counts in the loop after these lines probably need the same treatment, so I should look at them. ImportSheetModel::confirmText formats m_ticked the same way and has to change with it, or the button and the summary won't agree. A test could set a default locale such as en_US, load a file that gives four-digit counts, and check for "1,234" in both the summary and the confirm text.

For the layout, m_table is added to content with stretch 1. Since the table has nothing to show when a file yields no rows, I think the space it leaves gets spread over the other widgets. I'll add an addStretch(0) after the table so that spare room goes there and the rest stays at the top. With stretch 0 the table still takes the space whenever it is shown. I still need to check how the sheet actually looks when the file is empty or has an error.